The benchmark sources each keep their own copy of the fixed pauses of loadfw and setbaudrate, and they can drift apart from each other and from what the commands really do. These figures should live in one place and be used by every bound calculation.

This benchmark works out a lower bound for each step. For the loadfw step it adds the loader's wire time, 20 bytes at 115200 baud, and a local kTriggerPausesS of 0.210 s. That figure is the 10 ms after the vendor write plus the 200 ms before the purge. For the setbaudrate step it adds a local kBaudPauseS of 0.010 s. Another benchmark declared the same pauses again, as kLoaderPausesS and kBaudPauseS. Its comment now says the loader's and setbaudrate's pauses are in vmodule_process.h. I drop both local constants here. The loadfw step uses kLoaderPausesS, the same name the other benchmark used, and the setbaudrate step keeps kBaudPauseS from the shared header.

This file still needs an include that reaches that header; I should check how it gets vmodule_process.h. The header must define both constants with the same values, 0.210 and 0.010. Otherwise the bounds shift without anyone noticing. A test should check that every benchmark builds against the single definition and that the computed bounds stay numerically the same as before.